The recent-files list only learns of a document when the window passes the path in by hand. A file that is opened or saved some other way, for example through the unsaved-work question before New or closing, can be missed. The list should show every document the session opens or saves. Files dropped on the window or picked from the list should still open exactly as Open does.

Right now RecentFiles takes a configuration folder, a MessageBox and a std::function open callback from Form1. It calls that callback for a dropped or chosen file, and only adds the path to the list when the callback returns true. Anything the session opens or saves by another route depends on Form1 remembering to call add(). As Form1 moves its aids out to be composed around it, that wiring stops being natural.

My plan is to give RecentFiles the DocumentSession and the PlatformServices directly. It then opens through session_.openFile(path) and takes messageBox and folders.configFolder() from the services. An empty folder still yields an empty list path, so the list lasts this run only. The constructor connects DocumentSession::fileUsed to add, so every open or save reaches the list, including the save before New or closing. I am not keeping the callback, because the only caller wanted Open's behaviour anyway. The order in open matters: the file is read first, then the unsaved-work question follows, and a file that has gone is reported and removed from the list. Tests should check that a save via the close question lands in the list, and that a missing file is dropped. The program window composed around Form1 needs to construct this with the new arguments.